When calculate_date_weight gets an infinite recency_limit, it does not reject it the way it rejects zero or negative limits. It goes on and produces weights that are all missing. Infinite limits should fail with the same "only support positive recency_limit" error. Reading the argument should also follow the extension's usual argument handling, so that callers see consistent errors.

Right now calculate_date_weight reads recency_limit by calling PyFloat_AsDouble directly and checking by hand for the -1.0 plus PyErr_Occurred case. It then rejects any value that is not greater than zero. The `!(lim > 0.0)` form already catches NaN, but positive infinity passes. The linspace for linear, or the exp-of-log linspace for exponential, then runs up to infinity, and the comment I'm adding notes that this gives all-missing weights. I'll add an `std::isinf` check to the same condition and keep the existing message. That way callers see one error for every unusable limit and don't need a new one.

I'll also replace the hand-rolled conversion with vx::real_arg(limit, "recency_limit"). It probably gives a named, consistent error for values that are not numbers, but I still need to check exactly what it accepts and raises. `<cmath>` has to be available for std::isinf. Tests should cover inf, -inf, NaN, 0 and negative values, each raising ValueError. A finite positive limit should still produce the same weights as before for both methods.